There is no way to choose how strong the computer opponent plays: it always plays at one fixed level. Players want to pick the computer's level in the Options dialog, and that choice should hold for every new game and for a resumed one.

Today `ProgramParts` holds `extraSettings` as a pointer to const, and `openOptions` only passes the pack download address to the dialog. Nothing ever calls `setLevel` on `parts_.computer` from a setting. To let the dialog change the level, the pointer has to become non-const. `OptionsDialog` would then get a hook, `editComputerLevel`, that takes the `computerLevel` field and probably writes to it directly. Whether that field is saved with the rest of the extra settings still needs a look.

I could apply the level once, when the Options dialog closes, but that is not enough. `levelForGame` takes the game mode and profile slot too, so the level must be worked out each time a game begins. That means doing it in `showTable`, and also in `offerResume`, because resuming goes straight to `showScreen` and skips `showTable`. A small private helper keeps those two calls the same. When `extraSettings` is null, the chosen level falls back to `ComputerLevel::Faithful`. A change made in Options during a game takes effect only when the next game starts or resumes.

Tests should check three things. A new game and a resumed game both get `levelForGame(chosen, mode, slot)`. A null `extraSettings` gives the Faithful result. A level edited in Options is the one used by the next game.